The cash listener treats a request as whole as soon as a checksum closes it, even when the request has fewer fields than its code needs, for example a PGMP cut before its transaction-data field or a request with no code at all. Such a request should be treated as incomplete. The listener should wait for the rest, and if nothing more arrives within the pause, answer the bare "1011" and hand nothing to the pinpad. A whole request must still be answered at once.

Today the listener decides a request is complete when a checksum closes it, and it does not count fields. A request like "ECR;0001;PGMP;1234567890;R1;EUR;1250;" lacks the transaction data that PGMP needs. "ECR;0001;PGM;" and "ECR;;CEL;…" close too early as well. The listener probably passes these on as if they were whole, where they should count as cut. I want the completeness check to count the ';' before the checksum against the number of fields the code needs. That number comes from a per-code table, and the code is read the way the listener keeps it, so "PGMPX" counts as PGMP. With a table, a request with no code yet is never whole. Without a table, the check should accept anything that passes today. Keeping this in the listener, rather than in each handler, lets the pause-and-1011 path that already handles cut requests cover these cases too.

In this file, the test sends three short requests on a short pause. For each one it expects only "1011", an answer no sooner than kShortPauseS, the state still STATO_INIZIALE, and no pending pinpad hand-off. It then sends "ECR;0001;GST;;" and expects the usual immediate answer, which shows a whole request is not delayed.